When a value is read, the reader opens the value file through a helper that already stats the file before and after opening it. It then calls fstat a third time to learn the size. Both the helper and its caller look up the same status. The second look in the caller brings one more failure path that can never add anything, because the helper has just read the same descriptor. The file's status should come back from the open itself, so that each read checks the file once and uses what it found.

Today openRegularFile stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK so that a FIFO cannot block, and then fstats the descriptor to catch a swap between the two looks. It keeps that status in a local and throws it away. RegQueryValueExA then calls fstat on the same descriptor again, only to get st_size for the 0xFFFFFFFF bound. It also carries its own close-and-return-ERROR_FILE_NOT_FOUND branch if that fstat fails. The information is already there, but the helper's signature drops it.

I will let the caller pass a struct stat pointer into openRegularFile and have the helper fill it through both the stat and the fstat. When the helper returns a descriptor, *info then holds the descriptor's status, checked as a regular file, and that is the status the size check wants. The caller declares info before the call and loses its extra fstat and that branch. The error mapping stays the same: EACCES becomes ERROR_ACCESS_DENIED, anything else ERROR_FILE_NOT_FOUND. I considered keeping the caller's fstat as a safety net, but it checks the same descriptor at nearly the same moment, so it only duplicates work. The comment on the helper should now say what *info holds on success. On failure *info may be partly written, and callers must not read it then.

Any other caller of openRegularFile probably needs updating to pass a stat buffer; I still need to look at that. A test should check that a regular value still reads with the right size and type, and that a FIFO or a folder at the value's path still reads as missing at once, without blocking.